The recording loaders have been reorganised: frequency tracking now lives under a common area, and the dialect and standard readers each have their own place. The old loading entry points are gone, so the frequency-tracking test no longer builds. It has to compile again and keep checking that the band follows the line frequency.

The frequency-tracking test still includes "comtrade/frequencytracking.h" and "comtrade/recordingloader.h", and it loads its generated sine recording through loadRecording. After the reorganisation the header sits at "comtrade/common/frequencytracking.h". The dialect reader comes from "comtrade/dialect/dialectreader.h". The other tests switch to the shared helpers in "support/readings.h": LumetoTest::loadDialect for the early ASCII form and LumetoTest::loadStandard for the standard reader. I follow the same route here rather than calling the reader directly, so all tests load files the same way.

The sine file comes from writeAsciiRecording, the ASCII form the old loadRecording read, so loadDialect is the matching choice and loadStandard is not. The check against loadSuccessMessage() stays the same, and so does the assertion on recording.channelFrequency. The test should still show that the frequency band follows the line frequency of the written signal after loading through the dialect path.